Passing a NumPy array as an embedding to the sequence-of-floats parameters, for example the embedding given to the SimHash banding function, works today, but every element is read one by one through the generic sequence path. That is slow for typical embedding sizes and needlessly allocates a Python float per item. One-dimensional float32 or float64 arrays should be read directly from their memory, whatever their strides. The result must be identical to passing the array's tolist(): each value is taken as f64 and narrowed to f32. Every other input, including arrays of other dtypes and ndarray subclasses, should keep behaving exactly as it does now.

At present to_f32_list hands every argument to to_list, which iterates the object and runs to_f64 on each item before narrowing to float. For an ndarray this means going through NumPy's item access, with a Python object created per element. I want a fast path in front of it that returns a three-way result. Copied means the vector is filled. NotFloatArray means nothing happened and no exception is set. Failed means an exception is set. to_f32_list can then switch on that result and fall through to the existing item-by-item path.

The module must not import NumPy for ordinary list arguments. So I compare tp_name with "numpy.ndarray" first, since such an object can only exist once NumPy is loaded. Only after that match do I call ensure_numpy and PyArray_CheckExact. Subclasses are excluded on purpose, because one may override item access. I accept only ndim 1, native byte order, and NPY_FLOAT32 or NPY_FLOAT64; anything else goes back to the generic path.

The array's memory can be resized or freed while the array is alive, so I copy at once rather than keep a view. The copy goes through PyObject_GetBuffer with PyBUF_RECORDS_RO, which gives strides, held by a small RAII wrapper that releases the buffer on every exit. The copy helper reads each element with memcpy, so any stride works, including negative or unaligned ones. Contiguous float32 becomes a single memcpy, guarded for n == 0 because the output pointer may be null. Float64 values are narrowed with a static_cast, which matches to_f64 followed by the narrowing cast. The header documentation and the banding docstring should describe the new behaviour.

Tests should check that float32 and float64 arrays, including reversed and strided slices and empty arrays, give the same bands as their tolist(). They should also check that int arrays, 2-D arrays, byte-swapped arrays and subclasses still take the generic path with the same errors, and that plain lists still leave NumPy unimported.